In the work-queue table tests, the comment explaining that backlog lookups must use an index sits above the StatementUse helper instead of above the LookupsUseAnIndex test it describes. This misleads readers, so it should move onto that test and say what each case represents.

Right now the comment about a long backlog not reading the whole queue is stacked directly over the comment for the StatementUse struct. That makes it look as if it documents StatementUse and the StatementUses helper, when it really explains LookupsUseAnIndex, which comes after them. This is documentation only, so I will move the block so it sits right above LookupsUseAnIndex and leave StatementUse with just its own description.

While moving it, I want to state what each Case in the test stands for: a statement the queue actually runs, written the way the queue runs it. The SQLite note is worth rewording too. The current wording talks about matching bound values against the index's condition. The clearer point is that SQLite picks a partial index only when the statement's condition matches the index's own, and that is exactly why the cases must copy the real statements. No code or behaviour changes, so no new test is needed; the existing test only has to keep building and passing.